Every time a web view's page is listed for screen inspection or drawn, its HTML is parsed into lines and links again. Long pages make both paths slow. The page should be parsed once per page shown, and every reader should reuse that result until the next page loads.

Today the Inspector's describeScreen and the drawing code both call htmlToText on pageHTML() and currentURL() directly. Each description or redraw repeats the whole parse, though the page changes only when commit installs new HTML. I'll give WebView a const pageText() accessor backed by a mutable std::optional<HtmlText>, filled on first call. Parsing eagerly in commit would make a cost that some loads never need, so I fill it lazily. Returning a const reference lets callers skip the copy too. The header needs HtmlText.h, and it probably needs <optional> if nothing else pulls it in.

Invalidation is the risk. commit must reset text_ in the same place it replaces html_ and url_, so a back/forward or a fresh load never shows stale lines. I should check whether any other path writes html_. The Inspector can also reserve its item vector up front from the line and link counts. A test should load two pages in a row and check that pageText() matches htmlToText for each.